Copying a header text field into a fixed local buffer trusts the field's own length. In the name filler and the timestamp parser, a span with no NUL that runs longer than the local buffer is written past that buffer's end. Both should keep at most what fits, always stay NUL-ended, and size their buffers to the header field.

Right now fill_name copies into a hard-coded char work[82], and timestamp_of copies into text sized sizeof HdpHeader2::date_text + 1. Both memcpy span_length(text) bytes and then write the terminator at that index. span_length returns the offset of the first NUL, or the whole span size if there is none. Nothing ties the span's size to the buffer, so a longer span writes past the end. fill_name's 82 is also a bare number, not tied to any field. I'll write one template helper that takes the buffer by reference to an array, so N comes from the type. It clamps the count to N - 1, copies, and ends with a NUL. I'll also size fill_name's buffer from sizeof HdpHeader2::text_at_41 + 1, which I assume is the field it is fed from; the callers still need a look to confirm that.

Clamping keeps the current behaviour for spans that fit. For longer ones it cuts the text instead of failing, which suits names and dates that are cleaned or parsed afterwards anyway. Edge cases are an empty span (n is 0, just a terminator), a span whose length exactly equals N - 1, and a span with no NUL that is longer than the buffer. Tests should feed an oversized name and an oversized date. They should check the result is cut to the buffer size minus one and NUL-ended. They should also check that existing short inputs give unchanged results.